The widget test suites each carry their own copy of the helper that fetches a named child out of a form and stops the run if the child is missing. The login and member-center suite has a private `child<T>` template. The settings suites share another `child` with a default type. The main-window suites call theirs `formChild`. These are three copies of the same few lines under two names. We want one shared helper with one name, used by every suite, so the behaviour on a missing widget stays the same everywhere and a fix lands in one place.

In this test file, an anonymous namespace holds a template `child<T>(QWidget *parent, const char *name)`. It calls `findChild<T *>(name)` and, if nothing comes back, calls `qFatal("no widget %s", name)`. The settings shared header defines a `child` with `T = QWidget` as its default, so callers there can write `child(dialog, "btn_close")`. The main-window shared header defines `formChild` with the same body and the same default. All three do the same thing. They differ only in name and in whether the type can be left off.

The problem is not a bug but duplication. A suite that tests both main-window and settings widgets has to remember which name applies where. Any change to the failure behaviour would have to be made three times. My plan is to move the single definition into a small header of its own, include it from the main-window and settings shared headers and from this file, and delete the local copies.

For the name I'm keeping `formChild` rather than `child`. `child` is short and generic, and clashes with local variables or members named `child` are easy to imagine. `formChild` reads as "a widget from the fixed form", which is what every call site means. The main-window suites already use that name, so only the settings and login suites need renaming. The shared template keeps `T = QWidget` as its default. That matters for the settings calls like `formChild(dialog, "btn_close")` and the nested `formChild(formChild(d.get(), kSwatches[i]), "widget_disabled")`, which lean on the default. This file always passes an explicit type, so the default does not affect it. The failure message stays "no widget %s", which keeps the diagnostics the same for every suite.

In this file the edit is mechanical. I include the new header next to `fakewebservice.h`, drop the local template, and rename each call. That covers `shownFrame`, which reads `img_loadding`'s style sheet. It also covers the QR-code checks on `img_qrcode`, `widget_login` and `widget_failed`, the button clicks on `btn_onlinehelp` and `btn_close`, and the member-center label checks on `label_username` and `label_userID`. None of the object names change, so what each test looks up stays exactly the same.

Other places need care too. In the settings suites, every `child(` and `child<` call has to become `formChild`, including the helper `selectedNav` and the end-to-end suite that clicks `btn_settings` and `btn_start`. I should grep for any remaining `child<` or `child(` uses that would now fail to compile. Any such use should be a compile error, not a silent pick-up of some other overload. There is one edge case. If any test file includes both the settings and main-window headers, the two old definitions never collided, because they had different names. With a single `#pragma once` header included by both, there is still only one definition, so including both stays fine.

This change has no new behaviour to test. The check is that every suite builds and passes unchanged. A missing widget should still abort with the same message, since the body of the helper is carried over as it is. The existing login, member-center and settings tests exercise every renamed call, so running them is the verification.